In LAN play, the host's lobby handles only one joiner connection. Any other station that connects, or that sends bytes which are not a valid name, can take that slot, and it holds it even if it never names a player. A silent or misbehaving connection can therefore keep the real player out. Refused traffic from other stations also has no controlled place in the log, so a chatty station could flood it. The host should welcome every connection. The first one to send a valid name becomes the joiner. Bad or silent connections should be closed, and refusals logged in a bounded, summarised way.

Today TLobby keeps a single Joiner pointer and a NameTaken flag. HostMessage accepts the first nkPlayerName it sees, as long as NameTaken is still false and the game is not running, and then lists that name. Any connection the server accepts can become Joiner before it has said anything. Nothing bounds how long a connection may stay silent, and nothing bounds what is kept per remote address.

My plan is to hold welcomed but unnamed connections in a vector of TCaller entries. Each entry records its socket, the time it was accepted (Since) and its own TStreamFrames, so partial messages from different callers never mix. A caller's first message has to be a name. The first caller to send a valid name becomes Joiner and leaves the vector, which lets me drop NameTaken. Callers are kept in a vector rather than as one pending slot, because otherwise a single silent connection would still block everyone.

TLanLink::Poll grows two jobs: closing callers that have stayed silent too long, and flushing due log lines. Refusals go through a TLogSummary keyed by text. Its counts are capped by kMaxTexts and grouped per kInterval, and the elapsed time is an unsigned tick difference so it survives a wrap of the tick count. Note is the entry point the lobby code uses. RowsFrom, keyed by source address, probably bounds the games-list rows each address may add.

The edge cases are several. A joiner that drops mid-game cannot be rejoined, so both stations show the lost-connection message and play on. A joiner that drops in the lobby frees its place, and the player list shows the host alone again. Callers from the same address give way oldest first.

For testing, the fuzzer should drive connects, reads of any size, closes, time passing and the start button against eight sockets. It must hold four things: no message is read past its end, no state is reached out of order, nothing crashes, and everything is gone after each input.